The fake SANE scanner used in tests cannot simulate a device that refuses to open. That makes it impossible to test how the code handles an open failure, or retries another device. Tests also cannot record which device names were asked to open, or act at the moment a page starts. I want the fake to cover these cases, both in-process and through the loadable fake backend.

Right now FakeBackend::open walks m_setups, and when a name matches it always creates a FakeDevice and returns SANE_STATUS_GOOD. The exported sane_fnxfake_open behaves the same way. FakeDevice::start only bumps m_pages and goes on to compute parameters. Nothing lets a test inject a failing open, see the sequence of open attempts, or run code at the start of a given page. My plan is to give DeviceSetup an integer status that opening the device answers. Both open paths return it as a SANE_Status whenever it is not GOOD. The default of zero means existing setups keep opening as before.

The open-failure status also has to travel to the separate backend process. That means writing it in configLine and reading it back in parseConfigLine next to crashAt and hangAt. The start hook is a std::function and cannot be serialised, so it works in the test's process only. FakeBackend also records every name passed to open, before the lookup, so that failed opens and unknown names show up too.

Tests should check three things. A configured failure comes back from open both in-process and after a config round-trip. The opened list keeps the order of attempts. The hook sees page numbers counting from 1.